When a network slip printer accepts the connection but stops reading, a single small slip fits in the system's send buffers, so the print queue counts it as printed and drops it. The slip never comes out, and nobody is told. Such a slip should be reported as a problem saying the printer did not take it all, and it should stay in the queue to be tried again.

Today TcpPrinterLink::send treats a slip as sent once its bytes have been written to the socket. Then it disconnects. A stalled printer is only caught when the job is too large to buffer, as with the 32 MB case in the existing link test. A normal slip is small enough that the kernel takes it at once. It sits unacknowledged in the send queue, and the close throws it away. I plan to keep the socket open after writing and poll SIOCOUTQ until nothing is left unacknowledged. The stall timer restarts whenever that count drops, so a slow printer that is still reading is not cut off. If the count stops moving for longer than m_timeoutMs, I abort and report "プリンターがスリップを最後まで受け取りませんでした" with the bytes still left. Waiting for the peer to close or reply would not help, because printers never answer.

The stalled-listener setup moves into a shared test::stalledPrinter helper so both test files can use it. In the queue test, a real EscPosSlipPrinter over a TcpPrinterLink with a 500 ms timeout points at that listener. The test checks two things: the problem text appears, and waiting() stays at 1 so the slip is kept; the socket is closed afterwards. The link test adds a 100 KB case against a second stalled listener.